When the options screen cannot read or save a person's settings, the message is vague. The read failure says only that defaults are shown and the file is left alone. The save failure tells the user to check whether the program's „Daten“ folder is writable, even when that is not the problem. Neither message says which file is meant or why it failed. Both messages should name the full path of the settings file and give the actual cause, for example a missing permission or a folder standing where the file belongs. This lets the user or an administrator fix the real problem.

Today the options tests compare the screen's messages against two fixed strings, nichtGelesen and nichtGespeichert. The read message names no file. The save message always blames the „Daten“ folder and asks whether it can be written. That advice is wrong in the cases the tests themselves build. In EroeffnungMitOderOhneLesbareEinstellungen the settings file is turned into a directory with mkpath. In the ScheitertWeiter test the save fails while the folder itself may be writable. Only the no-write-permission case for a new person really matches "check the folder".

The cause is that the save routines report only success or failure as a bool. The message text therefore has nothing to work with but a guess. Other parts of the program are moving to a file result that carries a reason, and OptionenSpeichern now returns that result instead of bool. So the options rules can build their messages from the actual cause. I want the options messages to follow the same pattern. The fixed first sentence stays. Then comes a line "Datei: " with the full path to Daten/Anna_Opt.dat, and then the text that dateifehlerGrund gives for the cause. The read message keeps its promise that defaults are shown and the file stays untouched. The save message drops the folder advice, because the reason line now says what is wrong.

I could keep the tests on startsWith, as an older personal-data test did. But then the path and the reason would go unchecked, and those are what this change is about. So the expected texts become functions of the test environment and the error kind. They reuse dateifehlerGrund rather than spelling out each reason sentence again. The reason wording is owned and tested elsewhere. Here I only need to pin down that the right cause reaches the right message, with the file path in between and the \r\n separators the other messages use.

Because the expected text now depends on each test's temporary folder, it can no longer sit in the static case table. In EroeffnungMitOderOhneLesbareEinstellungen I drop the meldungen column. After constructing the Optionsschirm, I compute the expected list from the dateiUnlesbar flag. The new person expects an empty list. The unreadable case expects one read message with KeineDatei, since a directory sits where the file belongs.

For the new person without write permission, the cause should be KeineBerechtigung. In the repeated-failure test, both save attempts should now report KeineDatei. That matches the failure being a non-file in the file's place, though I should confirm how that test's "not savable" setup is made. The count of two messages and the guarantee that the training is not opened stay as they are.

Outside this file, the options rules need to carry the save and read result into the message. They also need the settings file path, which has to match u.ordner() plus /Daten/Anna_Opt.dat exactly, or these comparisons fail on a path difference rather than a real bug. If the read side still only knows "could not read", it has to learn to tell a directory from other causes, probably from the same result type. The tests should pin down three things: the exact full message per case, the exact number of messages, and the cause that is chosen.